The test and demo-generator code raises warnings under our stricter lint and compiler checks: implicit integer-to-floating and narrowing conversions, single-statement `if` bodies without braces, and the same random generator copied into several tools. I want these sources to build cleanly without changing what any test checks.

In the huge-demo memory test, `boundKb` is computed as the demo's text bytes plus `32.0 * demo.messages`, scaled to kilobytes, with 10% headroom and a fixed 16 MB allowance. The text bytes are already cast to double. The message count, probably an integer, is converted to double silently inside the multiplication, and that is the conversion the checks flag. The comparison `if (!kSanitized) EXPECT_LE(grownKb, boundKb);` is a braceless single-statement `if`, which the style rules also reject.

I want to make the conversion explicit with `static_cast<double>` rather than change the type of the `messages` field. The field is compared exactly against `logCount` elsewhere in the test, so it should stay an integer count. The cast gives the same value, so the bound is unchanged. The longer expression then needs rewrapping. The `if` only needs braces: the check still runs only when `kSanitized` is false. The same cleanup applies in the other tools and tests. The two copies of the xorshift generator move into one shared class, and each keeps its own seed expression so the generated demos stay byte-for-byte the same. Loop indices that are narrowed to `uint16_t` get explicit casts. Nothing new needs testing. The existing assertions, and the unchanged sample output, show that behaviour is preserved.